The window interface takes overlay regions in twips, so every caller hands over placed lines and marker rectangles in the map's internal unit. The window should receive pixel geometry instead, so the window side no longer needs to know twips and invalidates exactly the pixels it repaints.

In this file, InsertLine, RemoveLine and EndDrawing each tell the window which area to repaint by passing a PlacedLine straight to OverlayLineChanged. Those lines are in twips, because PlaceLine works in twips. The neighbouring command code already does the same with OverlayChanged and the union of the selection markers. I am moving the window interface over to pixels: MapWidthPixels replaces ClientWidthTwips, and ScreenHeightPixels replaces ScreenHeightTwips. For that to hold, OverlayLineChanged has to take pixel geometry too, and every caller converts with InPixels.

I keep the conversion at the call site rather than inside the window. That way the window stays free of the twip unit, and the figure keeps its placed lines in twips for hit-testing and placement. In RemoveLine the placed line is read before removal, and that order stays. The test window fake probably needs its OverlayLineChanged override updated to the pixel type. A test should check that an inserted, removed or ended band invalidates the expected pixel rectangle.